Quillon does not answer `quillon --help` or `quillon --version`. Either one alone is treated like any other unexpected line: it is reported as an invalid command line, with a non-zero code. Packagers, scripts and users expect these two options to work. `--help` should print the usage text, without the error line, on standard output. `--version` should print « Quillon » followed by the version. Both should exit with 0 and open no window. Any other line containing them stays invalid.

Today `main` fills `argumentsOriginaux` and goes straight on. It records the current directory, locates the windows program next to the executable, and parses the editor's « action>dossier>nom>extra » line. So `--help` reaches the usual path and ends as an invalid line. There, the usage message leads with the "est invalide." sentence and goes to stderr or to the windows program. Nothing in this program reports a version.

I'll catch the two options right after the arguments are collected, before any installation lookup or parsing, so no window program is needed. I only accept exactly two arguments, meaning the program name plus the option. Extra words like `--help x` then still take the invalid-line path and exit with 2. The output is written as UTF-8 to stdout with fwrite, since this launcher deliberately avoids Qt's GUI and console machinery. The exit code is Succès only if fflush succeeds, so a write that fails when stdout is flushed is reported as an error.

For the help text I won't strip the error line from `TexteUsage` output. Instead `LigneDeCommande` gets a `TexteAide()` that shares the help lines with `TexteUsage`. It joins them with '\n' plus a trailing newline rather than `Texte::SautDeLigne`, because this text goes to a terminal. The version comes from `Identite::version()`. A test should run the built program without a display and check three cases. `--help` must print exactly `TexteAide()` with code 0, and `--version` must print "Quillon <version>\n" with code 0; neither may write "est invalide." to stderr. `--help x` must give code 2, empty stdout and the invalid-line message on stderr.